The shared text tool, the one new texts take their style from, is whichever text tool was constructed last. A stray or temporary text tool therefore quietly becomes the source of every new text's style. One text tool should be kept for the whole run and used everywhere new text styles are needed.

Right now every CTextTool constructor writes `this` into a function-local static returned by `Last()`. The destructor clears it only if it still points at itself. `CTextTool::Shared()` returns that pointer, or makes a fresh tool when there is none. So the identity of the shared tool depends on construction order, and it can change from under `NewTextStyle` and `COptionView::PaintChanged`. For example, if a later tool is made and then dropped, the slot goes empty and the next call makes yet another tool, so the style the child set is lost.

The tools window already keeps a dropper in its shared state through `GetDropperTool`, though each tools window made makes a new one. I'll add a text tool to that same state with a matching `CToolsDir::GetTextTool()`, and delete `Last()` and `Shared()`. The destructor then has nothing left to do and can default. Both callers need to switch over, and the `CTextTool` header comment should be updated. A test should check that two calls return the same tool, and that building a second `CTextTool` leaves the style that new texts get unchanged.